The save-preset dialog has no test for the keyboard path that cancels. Typing a name and then pressing Escape should close the dialog, save nothing and leave the current preset as it was. Without a test, a regression here could quietly save an unwanted preset or leave the dialog open.

The save dialog tests already cover typing a name and pressing Return, and cancelling with the button. Nothing checks Escape sent as a real key from the X server. I add a test in the same style as the Return case. It makes preset "A", refreshes the list and opens the dialog. Then an X11User points at the box, types "Unwanted" and presses Escape. I keep a screenshot taken before the key, so a failure can be looked at. Other test files are adding the same kind of keyboard coverage for their windows.

The test waits up to 5000 ms for all desktop windows other than the panel to close, which means the dialog is gone. It then pumps messages for 200 ms so that any late save would have time to land. After that it checks that the preset names are still just "A" and that the current preset is still "A". A dialog that closed but saved "Unwanted" anyway should fail.